A few spots no longer match the project's formatter style, including the clamped column computation and the column-end lookup in HistoryRows::Reduce. Some lines run past the column limit and others are wrapped differently than the formatter wants. The code should be formatted as the formatter expects, so format checks pass and later diffs stay free of whitespace noise.

In HistoryRows::Reduce, the statement that clamps the floored column index breaks its arguments in a place the formatter would not choose. The line that computes `end` from `RowAtOrAfter(from + (column + 1) * perColumn)`, or `last` for the final column, is probably over the line limit. I plan to rewrap both to the formatter's output: break after the `=` and align the continued `std::clamp` arguments. The tokens stay exactly the same, so the `column` index, the `end` bound, the later clamp of `end` into `row + 1 .. last`, and the gap-break logic all keep their behaviour.

The same pass touches other files. The `fillRect` call in HistoryChart::drawForeground now fits on one line, and the trailing member comments in the rows class shift by one column. I would run the formatter over the whole tree instead of hand-editing, so nothing is missed. There is no new behaviour to test. The formatter check should report no differences, and the existing Reduce and chart tests should still pass unchanged.